The fake Quillmap library that our COM service tests link against is not thread-safe. Every export reads and writes one shared state object with no coordination, so a test that drives service objects from several threads at once can corrupt the recorded call list or counters, or crash. This blocks us from testing that objects on different threads keep the library started while any of them still holds it, and that the last one shuts it down. The fake should behave like the real library, which runs one export at a time, so that such a test is meaningful and deterministic.

Today every extern "C" export in the fake, from QuillmapStartup and QuillmapShutdown through MountDrive, UnmountDrive, SetSizes, the autostart getters and setters, and the list and property queries, works directly on the single object returned by fake_qmapi::api(). They append to the calls vector, bump startups, flip started, overwrite letter and flag, and push onto drives_cch and automounted_cch. set_hinstance also writes hinstance_set. None of this is guarded, which is fine while every test runs on one thread. It stops being fine as soon as a test creates services on several threads.

The test I want to add starts eight threads. Each one creates a service five times and calls UnmountDrive on it 200 times, and after joining them the test asserts that no call ever came back with a nonzero code and that started is false at the end. Under that load the fake would have concurrent emplace_back calls on the same std::vector and racing read-modify-writes on startups and started. That is undefined behaviour, so any failure would say nothing about the service's own startup and shutdown counting. Whether that counting is correct is a separate question that still needs a look. The fake first has to stop being the source of races.

The real library runs exports one at a time, so the fake should do the same. I'll put a single mutex at namespace scope and take it at the top of every export that touches state, using a short macro so each function gains one obvious line. I considered narrower options the code suggests, and rejected them. Locking inside enter() would skip QuillmapStartup and QuillmapShutdown, which don't call it, and it would release the lock before the writes to letter, flag and total that come after it. Wrapping the api() accessor doesn't help either, because it returns a reference and the lock wouldn't be held while the caller uses it. Atomics per field can't protect the vectors. One lock held for the whole body is simple and matches the real contract.

I'll make it a std::recursive_mutex. If an export ever ends up calling another export, or a test hook calls back into the library while a call is in progress, a plain mutex would deadlock. A recursive one costs nothing here. Using std::lock_guard without a template argument relies on C++17 class template argument deduction. That should be fine, but it is worth confirming the test target builds with it.

I'll lock set_hinstance too, since it writes shared state and a module could set it while another thread is in an export. SetDriveLabel and the other stubs that only return ResultFailed touch nothing, so they don't need the lock. reset() stays unlocked because tests call it between cases on a single thread. That only holds while no worker threads outlive a test, and the new test joins all of its workers before asserting.

The test should pin down two things. First, across all threads and rounds, no UnmountDrive call returns a nonzero code, which means no object saw the library shut down under it. Second, once every service has been released, started is false, which means the last release actually shut the library down. Running it under a thread sanitizer would also show whether any unguarded access to the fake's state remains.